The Point File dialog header is formatted differently from the rest of the library. Its class braces and access labels are placed differently, and one constructor declaration is wrapped. It should match the project-wide style so that diffs and reviews stay clean and consistent.

QORPointFileDialog opens its brace on the class line and indents `public:` and `private:` by one space. Its constructor declaration is wrapped after the file name argument. The files around it are moving to one layout: class and namespace braces on their own line, access labels flush left, short one-statement functions on one line, and declarations kept whole up to a wider column. This header is one of the stragglers. The change is layout only. No declaration, comment, constant such as PreviewLines or OutputLines, or member changes meaning.

The better approach is to run the same formatter settings over the whole tree rather than hand-edit this file. Hand edits would drift again. QORTXT, the RP code and the OBJ reader and writer get the same treatment, so one style config should hold for all of them. Nothing calls anything differently afterwards, so there is no behaviour for a test to pin. The existing build and tests just need to pass unchanged. It would probably be worth adding a formatter check in CI so new code keeps the layout.